The in-place fallback of the rewriter is too eager, and recovery at open is not tested against faults. Any failure to create or lock the temporary, or to give it the file's owner, currently makes the rewriter write over the file itself. A transient I/O error, a lost connection or an unavailable lock should fail the file with error 5. Only a refusal (EACCES, EPERM) or running out of inodes should fall back. The identity check before the rename should report plain error 5. When some checks of a torn hard-linked file's journal at open cannot be made, the outcome should still be predictable.

The fault table drives every rewrite through FaultySystemCalls, failing one occurrence of one call. It then checks the error code and whether the new content ended up in place. Today it encodes that an ENOLCK on the temporary's lock falls back in place. It also encodes that the identity check, lstatat number 2 on a plain file and fstat number 3 on a hard-linked one, reports 90. Both expectations have to change. Writing over the only copy is the riskier path, so it should be taken only when a temporary cannot be made for a reason that will not go away. EACCES, EEXIST and ENOSPC (out of inodes) qualify, and so does EPERM from fchown. EIO, ENOTCONN and ENOLCK do not: they say the storage is unwell, and the rewriter should stop with 5 and leave the file as it was. I add one case for each of these and turn the lock case into a failure.

The rewrite now also looks for a journal left beside the file before it trusts its own view. That shifts the lstatat count. The first call is still the entry check. The second becomes the lookup beside the file, and I keep 90 for it, because not knowing whether a hot journal is there means the file must not be touched. The identity check moves to the third call and reports 5 like any other I/O failure before the rename. The in-place identity check on fstat 3 drops from 90 to 5 for the same reason: nothing has been written yet.

On the hard-linked path the journal now goes to the state folder only when that folder's status is known. An fstat failure there, the fourth, sends the journal beside the file and the rewrite still succeeds. The journal identifies the file by birth time and by file handle. Losing either one, as ENODATA from birthTime or EOPNOTSUPP from fileHandle, must not stop the rewrite, so both cases expect success. A fifth fstat re-checks the file after the journal is safe and before writing; failing it stops with 5. A new fstatfs case covers an unknown filesystem kind, which should not block a rewrite. FaultySystemCalls needs fstatfs, seekHole and fileHandle overrides for these cases.

The open side gets its own test in TornHardLinkedFile. SetUp builds the hard link and then tears the file. I split the tearing into a tear() helper so a loop can re-tear after a run that healed the file. Each fault is tried once, and for each I check that it was actually hit, the code from OPEN, and whether the file reads back as former or torn.

The rule I pin down is this. A failed lookup that leaves a journal's hotness unknown keeps the file closed with 90. A journal beside the file whose lookup fails still lets the state-folder journal play back, so the file heals yet reports 90. Failing the state-folder lookup, or refusing the open of the journal found there, leaves the file torn with 90. A failed check that only narrows the decision leaves it to the remaining checks, and the file heals with 0. That covers seekHole with EINVAL, where the checksums decide, and the handle or birth time, where the other one decides.

The occurrence numbers depend on the exact order of calls in the commit and recovery code. I still need to check that order against those counts before relying on them.